The backplot's tool-nose compensation still disagrees with LinuxCNC in places. Reading #5420–#5428 while compensation is active goes unreported. The end of a program closes compensation the same way whether or not M2/M30 was given. A G40 that LinuxCNC would refuse passes silently. The preview should flag these just as the control does.

Today the constructor's state-value hook passes every parameter read straight to stateValue. A program can read the current-position parameters #5420 through #5428 under G41/G42 and get no warning, yet LinuxCNC stops there. I want the hook to warn CompensationRefused with key "position" when the name is empty, the number lies in that range and nose_.active() is true. A named #<_x> is different: it gives the nose centre and must stay quiet. The name.empty() test keeps it out.

run() currently calls nose_.stop() unconditionally and ignores the result. Under the new split, stop() means G40: the waiting moves end where the nose stands, and the call returns a fault. drain() sends the moves out as they stand. M2 and M30 end compensation the way G40 does, so when programEnd_ is set I call stop() and warn with faultKey when the fault is not None. A program that only runs off its end gets drain(). programEnd_ has to be set in applyModes where stop_ is set. Tests should cover a position read under compensation, a #<_x> read that stays silent, and M30 hitting a gouge or broken-arc fault against a plain end of file that gives no warning.